When a thread exits while still owning a mutex created through our Win32 layer, the mutex stays owned by a thread that no longer exists. Any later WaitForSingleObject or WaitForMultipleObjects on it blocks forever, or until its timeout. Windows handles this case differently: the next waiter gets the mutex and the wait returns WAIT_ABANDONED (or WAIT_ABANDONED_0 plus the index), so the program can see the earlier owner died mid-section and recover. Code ported from Windows relies on that behaviour. We need the same semantics so such programs don't hang.

Today a Mutex records only m_owner and m_count. It is signaled when the count is zero or the caller already owns it, and consume sets the owner and bumps the count. Only a matching release clears it. Nothing notices a thread ending, so when the owner exits the count stays nonzero with a dead tid. signaled returns false for everyone else from then on. The wait loop in WaitForMultipleObjects only ever returns WAIT_OBJECT_0 plus an index, so it has no way to report an abandoned mutex even if the object knew about it.

The fix has two parts: detect thread death, and carry an "abandoned" fact out of the wait. For detection I'll use a thread_local record of the mutexes the thread currently owns. Its destructor runs at thread exit, takes kernelMutex(), abandons each still-held mutex, and then notifies kernelCondition() so that sleeping waiters re-check. The alternative is hooking thread creation and exit in our own thread-creation path. That would miss threads created outside it. The thread_local destructor also fires for threads the process didn't start through our API. The list holds weak_ptrs, so a mutex whose handle was closed doesn't stay alive, which means Mutex has to derive from enable_shared_from_this. I also store the thread id in the record, because the destructor has no other reliable way to know which tid to compare.

To surface the result, consume changes from void to bool on KernelObject, meaning "the signal taken was an abandoned mutex". Event and Semaphore return false. Mutex returns its m_abandoned flag and clears it, so only the first acquirer hears about it. The wait-any path returns WAIT_ABANDONED_0 + i when consume says true. The wait-all path still consumes every object but reports the lowest abandoned index, or WAIT_OBJECT_0 if none was abandoned, which matches Windows.

A few edge cases. A recursive acquire only registers the mutex in the thread's list on the first take (count going from zero). Release prunes the entry only when the count drops to zero, and drops expired weak_ptrs while it is there. abandon is a no-op unless the mutex is still held by that tid, so a mutex released or already handed over does nothing. All of this touches t_owned under kernelMutex(), as the base-class comment requires. I need to confirm that consume and release are always called on the acquiring or releasing thread, because the thread_local assumes that. Also, the destructor locks kernelMutex() during thread teardown, and it skips the lock entirely when the list is empty.

Tests should cover these cases. A thread takes a mutex and exits, then the main thread's wait returns WAIT_ABANDONED rather than timing out, and a second wait after releasing returns WAIT_OBJECT_0. A recursively held mutex is abandoned correctly. Wait-any returns WAIT_ABANDONED_0 plus the right index. Wait-all reports the abandoned index. A thread that released before exiting causes no abandonment.